The options dialog does not open centred over the main window; it comes up wherever the window system puts it. It should open in the middle of the main window, as the label editor already does, so it appears where the user is looking.

TOptionsDlg::showEvent currently only calls FormShow on a non-spontaneous show and never moves the dialog. The label editor centres itself with its own private centreOnMainWindow, which moves the dialog so its centre sits at the centre of the main window's frame. Instead of copying that helper into the options dialog, I'll move it into a shared dialog placement unit as CentreOverOwner and call it from both showEvent handlers before FormShow runs. The label editor then drops its private copy and its header declaration. Spontaneous show events, such as restoring from minimised, still return early, so the dialog is not moved again.

The test for the keyboard-driven file choice already runs the options dialog, so it is a cheap place to pin this down. It compares the dialog's frameGeometry centre with AppForm's frameGeometry centre and allows up to 2 pixels in each axis. That slack covers integer halving and window-manager decorations, and it avoids claiming the centres match exactly.